When a backtest run covers more than 301 records, the chart command it prints for the best row asks zelvora --chart for the whole span, which the chart cannot hold. The printed command should open a window the chart can actually show. It should also tell the user that only part of the run is charted. The line must still work when pasted whole into a shell.

Today ChartCommand prints the run's own from and to as the --chart arguments, however far apart they are. The chart's window allows the end record to be at most 300 after the start, which is 301 records in all, so a longer run yields a command the chart won't take as printed. I'll keep the end record and move the start to to minus 300, so the window covers the last 301 records. That is the part of the run nearest its result. I prefer this to refusing to print a command or to silently clipping, because the user still gets a working line. A trailing shell comment names the original range, so the line stays runnable as pasted.

The condition has to be to − from > 300. A span of exactly 301 records must pass through unchanged, with no note. The header comment on ChartCommand should mention the new behaviour. The test runs TTRC over records 2–5551 with a single parameter set. It should check the third output line exactly, start 5251 and the full comment text included, so both the shifted start and the wording are pinned.